List assignments go wrong when the two sides share values. `@a = sort @a`, `($x, $y) = ($y, $x)` and `%h = (%h, k => 1)` can leave the target holding values that were overwritten or cleared partway through, instead of the values the right side had before the assignment began. The runtime can already copy the right-hand values first, but that path never runs for ordinary code. Every list assignment should behave as if its right side were fully evaluated and copied before any element on the left is touched.

The list-assignment runtime in this file is already built to handle overlap. `copy_common` copies right-hand elements when `op_private` has the common-scalar bit, or when the RC1 bit is set and a left scalar is shared. `assign_array` and `assign_hash` take mortal copies of the list before clearing an aggregate when the common-aggregate bit is set and the target is non-empty or magical. The trouble is that these bits are private to the file: `kCommonScalar`, `kCommonRc1`, `kCommonAggregate` and `kAssignBackwards` live in an anonymous namespace. `Zest_newASSIGNOP` builds the aassign without setting any of them, so at run time the checks probably always fail. The array or hash is then cleared while the right side still points into it.

I am moving the names into the shared op-private enum, next to the existing `OPpASSIGN_BACKWARDS`, so the compiler and the runtime read the same definitions. The values stay the same: 0x40, 0x20 and 0x10. Sharing 0x40 with other ops' private bits is fine because private bits only mean something for a given op type. `Zest_pp_sassign` switches to `OPpASSIGN_BACKWARDS`, which has the same value as its local copy. Keeping local constants and copying the numbers into the compiler would let the two sides drift apart silently.

On the compiler side, `Zest_newASSIGNOP` should set all three common bits on every list assignment, shifted into the private byte of the flags. Nothing yet proves that the two sides are disjoint, so being conservative is the only correct choice for now. The cost is that, with the scalar bit always set, `copy_common` never takes its early return. Aggregate copying still happens only when the target is non-empty or magical. A later analysis can clear the bits when it proves there is no overlap. The sort test also needs `sort {` to open a comparison block in the lexer, which is a separate fix.

Tests should cover `@a = sort @a` and a sort with a block; a swap like `($x, $y) = ($y, $x)`; `%h = (%h, extra => 1)`, including the odd-element warning path; and assigning into a magical array. Each should check the final contents against the values as they were before the assignment. A plain scalar assignment with the backwards bit set should still behave as before.